The engine keeps a small pool of spare storage in two places: the per-transaction record vectors and the outbox buffers. Each place has its own hand-written array, counter and limit checks. Separately, the check for whether Transaction's class still has its original `get_shadow` lives in the proxy code. It captures that original only when the proxy type is built, which depends on import order, while the matching `log_delta` check lives with Transaction. I want one shared spare pool and both "still the original method" checks kept together with Transaction, with no change in behaviour.

Today `TransactionData` draws on a `Spares` struct that holds up to `kMax` (4) `SpareRecords` and a `count`. The constructor swaps in `kept[--count]` when the count is non-zero. The destructor returns early if the pool is full, then returns again if any of `delta_log`, `shadow_cache`, `root_shadows` or `tracked_paths` has a capacity above `kMaxEntries` (64). Otherwise it swaps its records into `kept[count++]`. The outbox file repeats the same shape with `SpareBuffers` and `OutboxRef` slots, and the same 4 and 64. I plan to replace both with a templated slot pool, a `SpareSlots<T, N>` whose `take()` hands back a pointer to the most recently kept slot (or null when empty) and whose `give()` hands back a pointer to the next free slot (or null when full). Each caller then keeps only its own admission rule as a local constant: `kSpareMaxEntries` here and `kSpareMaxCapacity` for the outbox.

The order of checks changes slightly. The old destructor tested for a full pool before the capacity test. The new one tests capacity first and lets `give()` refuse when full. Either way, nothing is kept when the pool is full or the storage is too large, so the outcome is the same; only the order differs. The same holds in `OutboxBuffer::recycle`, where the full test moves behind the refcount, poison, emptiness and capacity tests. A subtle point is that `take()` leaves its slot in the array. After the swap, that slot holds the new transaction's empty records, or a moved-from `OutboxRef`, which probably counts as empty. This matches the old invariant that slots from `count` onward hold empty records, so `give()` can later swap into such a slot or move-assign onto it.

The second concern is the `get_shadow` check. The proxy module stores `g_own_get_shadow` while building `supervisor_proxy_type`, reading it off `engine::transaction_type`. Its comment notes that this works only because the proxy class is made at import, before anything can reach Transaction. `shadow_for_read` then repeats the body of `logs_natively` almost word for word, with manual `Py_DECREF` in place of `Ref`. I plan to capture the original `get_shadow` in the same `transaction_type` initializer that already captures `log_delta`. That way both originals come from the freshly made type, and the import-order assumption goes away. Both checks become calls to one helper, `keeps_own`, which takes the attribute name and the saved original. `shadows_natively` is exported next to `logs_natively` in the header, and the proxy calls it instead.

I prefer a shared helper over leaving the proxy's copy in place with a fixed capture point. The two checks have to agree on the details: exact-type `is_transaction`, a read on the class so a descriptor answers with itself, and discarding an ordinary error when the attribute was deleted so that the call by name reports it. Keeping them in one function stops them from drifting apart.

The proxy type initializer then becomes just `make_type(&proxy_spec)`. I still need to check that nothing else in the proxy file refers to its old `g_own_get_shadow`. The new global is a released `Ref` kept for the process, matching `g_own_log_delta`.

Tests should pin down a few things. A transaction made after another one is dropped reuses its storage. No more than four sets are kept. Storage grown past 64 entries, and outbox buffers still referenced elsewhere or non-empty, are not kept. Replacing `Transaction.get_shadow` on the class makes proxy reads call the replacement by name, and deleting it surfaces the attribute error from that call. Restoring the original brings back the native path. Subclasses of Transaction always go by name, because the type check is exact.